The model sources and their tests are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Each test includes its own support header in a block of its own ahead of the other includes. Short one-line accessors are written in a style the rest of the code avoids. I want the Contact test, and the model files that go with it, brought into the project's usual formatting with no change in behaviour, so that later edits produce only meaningful differences.

One comment in the deletion test also claims more than the test checks, and it should be corrected.

The Contact test file works correctly. Its layout, though, comes from a different set of formatting habits than the one we now want to apply everywhere. The include for tests/model/ModelTestSupport.h sits alone at the top, followed by a blank line. Several statements stay on one long line: the signature of the `count` helper, the `EXPECT_EQ` on `valueTransformerName`, and two `EXPECT_EQ` assertions that carry streamed messages; the `gfx::Image::create` call and the `executeFetchRequest` call built around `data::Predicate::parse` are wrapped at different points. The three accent constants line up their trailing comments with extra padding, and the `cases` table in DisplayNameOrder puts one entry on each line.

The cause is not a bug. The files were written, or last formatted, under a wider line limit and a slightly different style. The neighbouring files show the same drift: Event's accessors are one-liners, `Image::copyImage` has a long signature, and the event test has two-space trailing comments. So I am treating this as a single formatting pass over the model code and its tests, not a one-off touch-up. Doing just this file would leave the style mixed, and the next person to run the formatter would pick up all the noise at once.

I could hand-edit only the worst lines, but that invites arguments about every wrap. The better path is to let the formatter decide and accept its output. The support header then becomes one more entry in the sorted include list. That is fine because it is a plain header with no ordering requirement, though I should still confirm that nothing in it relies on coming first. Long calls break after the opening parenthesis or at argument boundaries. Streamed gtest messages move onto a continuation line that starts with `<<`. The `cases` initializer gets bin-packed two entries per line. That is a bit less readable than one per line, but it is what the tool produces, and fighting it with format-off markers would cost more than it gains.

One change is about content, not layout. In DeletingAContactTakesItsEventsRowsAndPictures, the comment says deleting an event takes its row and that deleting a row leaves the event. The code after it only deletes `own` and checks that the EventView count drops to zero. Nothing in that step deletes a row on its own, so the second half of the comment describes something the test does not exercise there. I will narrow the comment to what the test actually checks: deleting an own event takes its row. The delete rules themselves are still checked in ModelHasBothConfigurationsAndDeleteRules: Cascade on the event's `view` relationship and Nullify on the view's `event` relationship.

Edge cases are few, but they are real. The accent constants are byte strings with hex escapes, and reformatting must leave those literals exactly as they are; only the padding before the comments changes. The initializer table must keep its entries in the same order so that each expected display name stays paired with its inputs. None of the wrapped expressions should change how they are evaluated or which arguments they pass.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes exactly as before, including the Contact and Event tests whose files are reformatted in the same pass. After the pass, running the formatter again should produce no further changes to these files. That confirms the style is now stable and that later changes will show only real edits.